Saving a file through the atomic write can quietly widen or change its permissions. The replacement file gets the usual new-file mode under the current umask, so a file the user kept at 0600 can come back group-readable, and when root saves, the file changes owner. Also, a save that is killed or crashes leaves its hidden temporary file beside the target for good. A save should keep the replaced file's mode and, where the process may, its owner and group. It should also clear what earlier stopped saves of the same target left behind, and touch nothing else.

Right now the atomic write creates a temporary file named by `temporary_name` (".{name}.qv-{pid}-{nanos}.tmp") and renames it over the target. The temporary is an ordinary new file, so its mode is 0666 less the umask. The existing test relies on exactly that: it chmods the target to 0600, saves under umask 027 and expects 0640. That is the behaviour I want to reverse. A private file must not become group-readable because the user saved it. So I am renaming that test to cover only the symlink replacement, and moving the permission checks into a test of their own.

The new permission rule is that the replaced file's bits carry over regardless of the umask, but never more than they were. Setuid and similar high bits are dropped, as an ordinary write drops them, so 04755 comes out 0755. I will pin a table of cases that mix restrictive and permissive umasks with modes such as 0604, 0755 and 0400. A target that does not exist yet still gets 0666 & ~umask. A symlink in the target's place is replaced by a regular file, and that file should be as private as the file the link pointed to. Owner and group can only be kept by a process allowed to chown, so that test chowns the target to 65534 and is skipped unless it runs as root.

Stale temporaries are the harder part. Cleanup must never remove the temporary of a save that is still running. A save will therefore hold an exclusive flock on its temporary from creation to rename, and the kernel releases that lock however the process ends. On top of the lock check, an entry qualifies only if it is a regular file of this user, its pid is gone (kill with signal 0 fails with ESRCH, while EPERM counts as still running), and its pid is not this process's. Matching by prefix would be fragile. Instead I parse the pid and nanos as plain decimals with no leading zeros, the nanos at most 999999999, then rebuild the name with `temporary_name` and demand an exact match. That rebuild needs `temporary_name` to accept a pid, and it also handles names that were cut short to fit NAME_MAX.

The cleanup test needs a pid no process can hold. pid_max + 1 works. Every near-miss must survive: this process's own pid, pid 1, a leading zero in either number, nanos of 1000000000, a ".TMP" or trailing "~" ending, a missing dot, another target's name, and a missing or non-numeric part. A locked file, a directory and a symlink bearing a valid name must also stay, and the symlink's target must stay untouched. A 240-character target checks the cut form at exactly 255 bytes.

I also want a crash test. It forks a child that saves 64 MiB, waits until a ".tmp" entry appears (or the child has already finished), and kills it with SIGKILL. The target must then be the old content or the new content, never a mix, and the next save must leave only "a.txt".

Finally, a full disk. Mounting a small filesystem is heavy, so I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Writes then fail partway through, as they would on a full disk. I will run both write paths, the sealed-memfd copy and the byte vector, and expect "File too large (os error 27)" from each, with the target still "old" and no temporary left behind.